In CSPP::CodeResiduals, the branch that clears the second entry when one satellite appears twice in a row carries an inner check on i that can never fail. This makes the bounds logic look uncertain. Simplify the branch so the bound is stated once and plainly. Behaviour must not change.

Right now, when obs[i + 1].sat matches the current sat, the guard first requires i + 1 < n and i < MAX_OBS - 1. It then increments i and checks i < MAX_OBS again before it zeroes work.residuals[i], work.used[i] and both azel slots for that index. After the increment, i is at most MAX_OBS - 1, so the second check is always true. A reader who sees it would wonder whether the outer guard was really meant to hold, or whether some path skips it.

I plan to remove the redundant inner condition and leave a short comment saying that the outer test keeps i below MAX_OBS. The outer i < MAX_OBS - 1 check must stay, because it is the one that actually bounds the indices. The writes and the continue are unchanged. A test should feed a duplicate satellite at the last index allowed by that outer check and confirm the second entry is zeroed with no out-of-range write. It should also confirm that a duplicate at i = MAX_OBS - 1 is not treated as a pair.